When the register server is away at program start, the instructor stays locked out for the whole session. Today, if the server comes back, typing the instructor password still opens the register read-only, shows only the local lines, and leaves queued records undelivered. The next time the instructor enters, the program should try the server again. If it is back, full instructor access should return, the server's lines should show, and the queue should be sent. Also, the register panel's record count should say how many records are still waiting in the queue.

In Form1::Text1_KeyPress the password is checked only after asking registerStore_->passwordKnown(). That flag is set when the store loads. After a failed load at startup nothing reloads the store, so the instructor always gets openRegisterPanel(false), even once the server is reachable again. The fix is to reload when the password is not known: call takeRegister(state_, registerStore_->load().data), then check passwordKnown() again. The server load probably delivers the queue along the way, which the new test will confirm. I must also move the read of state_.instructorPassword after that reload, since takeRegister may change it. I reload only on entry, not with a timer or background retry. This keeps the change small and user-triggered, and a failed attempt only costs the one dialog the instructor already expects.

In Option8_Click, Label21 shows only "Записей: N". I will append "; в очереди: K" when registerStore_->waitingCount() is above zero, so the count never hides records that have not yet reached the server. With an empty queue the text stays exactly "Записей: N", and the tests check that. Other files also change: the status notes put the queue line first and show a short unreachable message, and the schema grant becomes conditional. I won't touch those here, beyond making sure my status expectations still hold.

The tests need to pin down three things. In the existing stop/start test, the label reads "Записей: 2; в очереди: 2" while the server is stopped. After the records are delivered it reads plain "Записей: 3". I will reopen the panel via Command5, the wrong password, then Command13. A new test starts with the server holding one record and stopped. The start dialog is answered once and a run is finished, which queues it. Then the server is restarted and the instructor enters. I expect Option9 visible, two register lines, two records on the server, and the label "Записей: 2".